The command-line tool cannot reach the new "best quality" colour reduction. The `convert` command keeps its own list of reduction names, and that list stops at "palette". Choosing "palette" from the command line also goes wrong: no palette can be passed in, so the result is a GIF with no picture, written without any error. On top of that, `frame` exports only the raw frame bitmap, so a PNG export loses the frame's transparency. The tool should accept every reduction method by number or name and refuse the ones it cannot carry out. It should not write a blank GIF. Frame export should keep transparency where the format supports it.

At present RunConvert resolves `--reduction` through ByNameOrNumber against ReductionNames, a local array of ten names from "none" to "palette". The library now defines an eleventh method, ReductionBestQuality, numbered 10. The library's own list, ReductionMethodNames(), gives each method a key, a caption and a NeedsPalette flag. Keeping a second copy of that list in the command file is how this gap opened. I will drop the array and look methods up in the library's list instead, so any later method shows up in the tool with no further edit here.

The lookup should accept the bare key ("bestquality"). It should also accept the key with a "reduction" prefix, matched after lowercasing, so that "ReductionBestQuality" works. If no name matches, the text goes to Number() and is compared against each method's enum value. That is more robust than indexing by position, even though the library's test checks that the list is in number order. An unknown name or number throws invalid_argument, and the message names the input.

The "palette" method is the real trap. Its palette function just returns the palette the caller hands in. RunConvert has nothing to hand in, so the frame comes out empty. The library's test also treats an empty palette as giving an empty bitmap. So any method whose NeedsPalette is set gets rejected with a message telling the user to pick another method. I filter on the flag rather than on ReductionPalette by name, so a future palette-driven method is covered too.

Other settings could still reduce a picture to nothing, so after AppendFrame I check whether frame 0 IsBlank(). If it is, I throw a runtime_error instead of saving. A user who gets an error is better off than one who gets a valid-looking empty GIF. The usage text should list the numbering "0..8 or 10 bestquality", because 9 is refused.

In RunFrame the current code takes FrameBitmap() and treats a null pointer as blank. That gives the plain indexed bitmap and drops transparency. The save commands are switching to FramePicture(*frame) from frame_list_edits.h, with an IsBlank() check first, so I will do the same here. I keep the result as a local TBitmap and point `bitmap` at it, which leaves the BMP, PNG and JPEG branches untouched. BMP and JPEG have no alpha, so they probably just ignore it. It still needs a look whether WriteBmpFile and the JPEG path handle a picture that carries transparency the same way as before.

Tests should cover several things. "bestquality", "ReductionBestQuality" and "10" should all pick the new method. "palette" and "9" should be refused with the needs-a-palette message, and "11" or an unknown name should fail as unknown. convert with best quality should produce a non-blank frame. Exporting a frame that has a transparent index to PNG should keep those pixels transparent. Exporting it to BMP should behave as it did before.